Loading the question file depends on whatever the global skin folder happens to hold. Every caller, including tests, fuzzers and benchmarks, has to set that global first. Callers should say which folder to read type.txt from, so that loading no longer relies on hidden shared state.

Right now LoadQuestions(fileName) builds its path as SkinPath plus fileName. SkinPath is a global from settings/shared.h. So the fuzz target assigns SkinPath = fuzz::Scratch() before it calls the function. The tests, the benchmark fixture and the regression table all assign SkinPath too, often only so LoadQuestions can find the file. That couples these harnesses to settings state and hides the real input. I'll make the folder a parameter, LoadQuestions(skinFolder, fileName), and join the two strings the same way as today. That means the folder still needs its trailing '/'. The benchmark will need a Folder() helper that ends in '/'.

The game's own loader can keep passing SkinPath explicitly, so its behaviour stays the same. In this fuzz target I drop the SkinPath assignment and the settings/shared.h include, and pass fuzz::Scratch() straight in. The refused-file check should still pin down that Questions, its text and QuestionMax stay unchanged when the load raises.